When mending a teacher's lone hour, the search picks among the teacher's pullable blocks at random and tries only the first few. A small block that fits often gets cut in favour of big ones that cannot move. The search should try blocks involving the fewest teachers and classes first, with random order among equals.

Right now PullableTo gathers the teacher's blocks from other days that could join a lone hour on `day` without leaving a lone hour behind. It shuffles them with rng_ and keeps at most kPullTries. With several candidates, a block shared with another teacher and class often comes first. That block is harder to place on that day and disturbs more people's days. The one block that would work may then fall past the cut or be tried too late. I will stable-sort the shuffled list by the block's teacherCount plus classCount, smallest first, before truncating. Because the sort is stable, the shuffle still decides the order among equals, so the seed keeps its variety. Dropping the shuffle would lose that variety.

The header comment on PullableTo needs to say this too. For the test, I will set up a teacher who is allowed no gaps and has a fixed lone Friday hour. On Monday that teacher has four shared lessons and one solo lesson. Only the solo lesson can move to Friday without causing a gap or a lone day for the other teacher. The test should run MendSingleHourDays over several seeds. It should check that lesson 6 lands at class 2, Friday hour 2, that all 10 units stay placed, and that singleHourDays ends at 0.